Event sinks now take the project's shared event payload type rather than a raw JSON object, so the translation payload builder and its tests must follow. The translation event's written text must keep the documented key order (id, lang, original, text, translated) with every field carried through.

Today translation_payload builds an nlohmann::json object from an initializer list. Its dump comes out in sorted key order because json objects sort their keys, not because the builder chose an order. Since the EventSink interface is moving to EventPayload, the builder has to return that type and fill the fields in the documented order itself. Then what reaches the wire is what the builder wrote. The early nullopt paths, for a non-object result or a missing, non-string or empty text, stay as they are. The end-to-end test probably wants to check the raw written string too.

In this test, the table cases still hold optional json expectations, so comparing the optional directly no longer fits. I'll first assert that presence matches, then compare json(*p) against the expected value. The exact nlohmann conversion from EventPayload still needs a look. The final dump check currently uses only text, leaving lang and original empty and translated false. I'll switch it to a fully populated result with translated true, so the test pins both the key order and that every value is carried over.